The music player window trusts its position file too much. When that file is enormous, whether a sparse file that claims 100 GB or a real 100 MB file of blanks after a valid "x y" pair, the player still tries to read it and may restore the saved position. Such a file cannot be a genuine position file. It should count as a failed read, and the window should open in its default corner. Separately, the player window opens unfocused but should still take focus when the user clicks it.

Today the position file is read in full and probably trimmed before "x y" is parsed. A file holding "100 200" followed by 100 MB of spaces therefore parses as a valid position after trimming. A file truncated up to 100 GB forces a read, or an allocation, as large as its claimed size. Neither is a real position file. The state file in the exchange folder has the same exposure, so I want one shared cap on how much either read takes in. Anything longer than that counts as a failed read.

I could check the reported size before reading, but that only covers part of the problem. The reading itself also has to stop once it passes the cap, and the file has to be rejected then rather than cut short and parsed. If the excess were simply truncated, the padded file would still yield "100 200", which is exactly the case I want refused. Whoever restores the position has to treat that failure like a missing file, which probably needs a look at how the read error is passed along. The point is that the player is still created, in the default corner, and is not marked as placed.

The test should cover both shapes. The first is a sparse file that claims 100 GB but holds no data beyond "100 200". The second is a real 100 MB file whose leading numbers would otherwise be restored. In each case the player must exist at the default corner (1512, 612), and after the second one the placed flag must be false. In the construction test I also flip the expectation on `focusable` to true, while `focus` stays false: the window still opens without stealing focus, but a click can now focus it.